The trainer has no way to get fresh books from the puzzle library: the only options are to replay the two book files it already has. Users want a File menu command that opens the library, deals a new book, and starts playing it. They also want a puzzle picked in the Progress window to stay correct once its book has been replaced.

Today the main window's playPuzzle takes a book file and a book and puzzle number. That works only while the book file never changes. Once a library deal rewrites pieces1 or pieces2, those numbers can point at a different puzzle or at none. So I'm switching it to a puzzle key. I'll look that key up in the book file as it is now, through the puzzle places, and when the puzzle is gone I'll say so to the user rather than play the wrong one. A missing file should read as no places, because the game already reports that when it reads the file.

I'll add dealFromLibrary behind a new "New Books from Library…" action. It goes into m_gameCommands, so it is disabled while the game is busy. It opens the library dialog and hands the dealt book to playDealtBook. That writes the book as file 1 or 2, keeps the old one as a backup, and plays from the first puzzle. The game's new playNewBook probably does the work: it writes any finished line first and keeps play unchanged if the install fails. The Progress window's signal and its callers also need updating so they pass keys. Tests should cover a key that has moved to a new position, a key that has vanished, and a failed install that leaves play as it was.